A time lapse can be switched on while its day schedule has no period set to "Camera on". Nothing refuses this and the file can hold it, but the camera then never takes a time-lapse picture, and today the Time Lapse tab gives the owner no sign of it. The tab should show a short line under the schedule box saying that no period of the schedule is set to "Camera on". The line should appear exactly while the radios say the time lapse is on and the schedule has no such period. It should update right away after the page loads, after a click on Off, Hours or Seconds, and after the schedule sheet closes. kestra-cfg prints the same notice, so the wording should match.

The Time Lapse page lets the owner turn the time lapse on and open the schedule sheet through openTimeLapseSchedule. Nothing on the page connects the two. A schedule with every quarter hour off, which is the factory schedule, is accepted without comment. The camera would then have a time lapse that never runs. The shared rule for this now lives in TimeLapseValues::noCameraOnPeriod, with its text in kNoCameraOnPeriod, and kestra-cfg already prints that text as a warning. The tab needs a label that reads the same constant, so the two front ends cannot drift apart in wording.

The page must not judge "on" from the saved record. It should use the state of its radios, because a click on Hours or Off changes what the owner means before anything is saved. For that reason I call the two-argument overload with the radios' on state and the schedule the page holds, not the CameraSettings overload. The label has to be refreshed in three places: after the page loads its settings, on each radio toggle, and after openTimeLapseSchedule returns. The sheet may have written a new timeLapseDaySchedule by then. The label should be named noCameraOnPeriod so tests can find it. Its text can be set once, and only its visibility changes. I use hide and show, not removing the widget, so the layout under the schedule box stays steady.

The edge cases are mostly in the data rows. If the time lapse is on with one period, the label is hidden. If it is off with no period, the label is also hidden, since a schedule without periods is fine when the time lapse is off. Choosing Off hides a label that was showing. Choosing Hours from off with no period shows it. Choosing Seconds from off while a period exists keeps it hidden. The schedule sheet adding a period hides the label. The page is not asked to judge the trigger schedule; that it is separate from the time lapse's is pinned down in the TimeLapseValues tests, and the page test leaves the trigger schedule alone.

For the test, the page subclass already overrides openTimeLapseSchedule to count openings. I add an optional DaySchedule that it writes into settings.core.timeLapseDaySchedule when set. That stands in for the sheet storing a schedule. Each row sets the flags to kOn or 0, an interval of ten minutes, and a schedule that is all off except possibly the slot at 6 * 60. It opens the page, optionally clicks a named radio or viewSchedule, then checks the label's text against kNoCameraOnPeriod and its visibility with isHidden. I check isHidden rather than isVisible because the sheet may not be shown on screen during the test.

One more thing: layout problems are hard to see from a test. So when VELOMAR_GRAB is set and the line is shown, the test saves a grab of the sheet to that file for a visual check. This costs nothing when the variable is unset.